Every codec profile class (lame, faac, mp2, gsm, the ADPCM and WMA variants, pcm, xvid, the MPEG family, wmv9, vc1) is declared by hand with the same members: a default constructor, a copy constructor, Init, Clone and a static Schema. Adding a codec or changing that shared shape means editing eighteen near-identical declarations, and they can drift apart. The declarations should shrink to one line per codec: its place in the class tree and its rows. Each class's default tree, section kind, copying and schema must stay exactly as they are now.

Each codec class in this header is declared on its own. Each has a default constructor, commented as building its default tree under "acodec" or "vcodec", a defaulted copy constructor, overrides of Init and Clone, and a static Schema. CProfileCodecMPEG and CProfileCodecWMV9 also have a protected constructor taking CProfileCodec::NoTree, so that their subclasses (MPEG4, H264, MPEG1, MSMPEG4V2 under MPEG, and VC1 under WMV9) can skip building a tree they would only throw away. The classes differ only in their base, their section kind and their rows, so the per-class declarations carry no information of their own.

I want one class template with two parameters: the base class, and a reference to a constant object that holds the kind string and the span of schema rows. The default constructor calls the base's NoTree constructor and then runs Init with the table's kind. Init builds the tree from the table's rows, Clone copies the object, and Schema returns the rows. Each codec becomes a type alias with its name comment next to it. Aliases keep the existing names, so callers that name CProfileCodecLame or CProfileCodecVC1 should not need to change. CProfileCodecMPEG4 really derives from the CProfileCodecMPEG alias, so any cast or type check that uses the family hierarchy probably still works. That needs checking in the factory code below this header.

A CRTP base or a macro would also remove the repetition. A macro hides the declarations from tools. A CRTP helper would still need a named class per codec. Passing the table by reference as a non-type template parameter gives each codec a distinct type with no class body. The cost is that the tables must have linkage, so I declare them extern here and define them in the implementation file. The old per-class constructors and methods there must go, and the row arrays must be gathered into these tables with the same kinds and contents. While editing those files I also want to replace the positional-bool Attr helpers with a flag-based SchemaAttr, so table rows say which flags they set instead of relying on positional kYes/kNo.

There are some details in the template to get right. Because the template always calls Base(NoTree{}), CProfileCodec needs a NoTree constructor of its own. Today it only declares the tag type. NoTree is protected, so I re-expose it with a using declaration, and each instantiation's NoTree constructor forwards to its base's. The constructor calls CProfileCodecOf::Init explicitly, which makes it clear that the class's own rows are built, even though a virtual call in a constructor would resolve there anyway. A derived codec does not inherit its base's rows, just as before, when each class built its own tree. I say this in a comment so that nobody assumes the MPEG rows are layered underneath.

The copy constructor stays defaulted and public, because Clone relies on it through make_unique. The protected NoTree constructor is what lets CProfileCodecMPEG and CProfileCodecWMV9 act as bases, and it now exists on every instantiation. That is harmless, because it is protected.

Tests should check, for every codec, that a default-constructed object has the same tree as before, under the right kind and with the same attribute order, defaults and flags. They should check that Schema() returns the table's rows, and that Clone gives back an object of the same dynamic type with an equal tree. They should check that MPEG4, H264, MPEG1 and MSMPEG4V2 are still convertible to CProfileCodecMPEG and VC1 to CProfileCodecWMV9. Finally, a subclass's tree should hold only its own rows, with nothing left over from its base.